The benchmark source, along with several test sources, does not match the project's current formatting style. Many lines run past the column limit: the `setPixel` calls in `picture`, the `copy_if`/`sort` calls and `printf` calls in `TableReporter::printTables`. The access specifier in `TableReporter` also sits flush at the left margin. Please bring these files in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now `picture` builds each pixel with a single `setPixel` call whose brace-initialised colour runs too wide. `TableReporter::printTables` keeps its `copy_if` filter, its `sort` by `msPerStep` and its table header `printf` on long single lines, and the first line of its "worst" `printf` is also too long. `public:` in `TableReporter` has no indent. The same pattern shows up in the test helpers, the CLI tests and the copy-effect tests. Those have long `setPixel` and `runCli` calls, unindented `protected:`, and trailing comments padded with two spaces. The likely cause is that the formatter settings were tightened and these files were never re-run through it. The new settings are a narrower column limit, an indented access modifier offset and one space before trailing comments.

I would rather re-run the formatter over every affected file than reflow lines by hand. Hand edits would drift from whatever the tool produces next time, and the format check would keep flagging the files. Some of the tool's choices look odd, such as splitting the table entries for effects 38–40 into one field per line or repacking the `cases[]` initialiser. I keep them anyway because the output has to be stable under the formatter.

The one real risk is changing meaning while moving text around, so I check a few things by hand. The `printf` format strings must stay byte-for-byte identical, the lambdas must keep the same comparisons, and the casts inside the colour initialisers must keep their order. To verify, I build everything and confirm the tests still pass. I also check that the benchmark's sorted tables for 185 × 153 and 720 × 576 print in the same form. Finally, I run the formatter in check mode on the touched files and expect it to report nothing.